A decode result today carries both an error string and an image side by side, so a caller can read a null or stale picture after a failure. The result should hold either a picture or a reason, never both. Tests should read it that way, and should check that a failed decode gives no picture at all.

In the hostile-JPEG test, each case is decoded with DecodeJpegMemory. The test compares Ok() with the expected outcome, prints d.Error on mismatch, and for refusals searches d.Error for the expected reason. It then checks d.Image.IsNull(). That last check only shows that an empty image sits next to the error. It does not show that a failed result withholds the picture. Once TDecodeResult becomes a variant-backed either-type, the fields Error and Image stop existing. Failure text is then read through Reason(), the picture through operator* or operator->, and Value() on a failed result should throw std::bad_variant_access.

I rewrite the assertions to use Reason() for messages and for the substring search. For the no-picture check, I assert that Value() throws bad_variant_access, with the call cast to (void). That pins down the real contract, which is that no picture is handed out, rather than relying on a null sentinel. The other JPEG and BMP tests and the shared helpers need the same rewrite, including ExpectConsistent, TRowLog::Check and DecodeOk. Some success paths dereference the result without Ok() having been asserted first.